The helpers our integration tests use (the HTTP client, the child-process runner, the temporary-directory and file helpers, and the launcher for the lomasim device simulator) sit inside the integration test directory, and the simulator launcher is tied to the linetally program harness. Other test suites that want to start lomasim or make HTTP requests cannot use them without depending on integration-specific code. The simulator launcher also accepts only a device type, a work directory and a port, so tests cannot pass any other lomasim option. I want these helpers shared across test suites and general enough that callers choose the simulator's options themselves.

Today the integration tests include the HTTP client and process runner from the integration directory. The program harness header also declares a `Simulator` class. Its constructor takes a type, a work directory and an optional port, and starts `LOMASIM_BINARY` with `--type`, `--listen 127.0.0.1:<port>` and `--quiet`. It sends output to a numbered `lomasim-N.out` file in the work directory and waits up to ten seconds for a regex matching "listening <type> 127.0.0.1:<port>" to learn the port. HTTP calls go through `Http(port, method, target, body, headers)`. `Program::Get` and `Program::Post` wrap it.

The trouble is placement and shape. The simulator launcher lives next to the linetally harness, so any other suite that needs a device simulator has to pull in `program.h`. It only knows about a type and a port, and it builds its readiness regex from the type, so it cannot take arbitrary lomasim arguments. I plan to move the generic pieces under `tests/common`: files, HTTP client, lomasim launcher, loopback, process and temp dir. The integration harness will keep only what is specific to running linetally.

For the simulator, I want a launcher that takes lomasim's argument list as given rather than another constructor with more fixed parameters. A default-argument constructor would keep growing with each flag a test needs. The argv form lets a test say `{"--type", "iq4", "--quiet"}` or add `--listen 127.0.0.1:<port>` when it needs a fixed port. It also stops requiring a work directory from the caller. The new launcher then has to cope with having no `--listen` at all. I need to check that it still lets the system pick a free loopback port and reads that port back without knowing the type in advance. The old regex depended on the type being a parameter, so the new readiness check must not.

I will also rename the HTTP helper to `Fetch` and put headers before the body. Most requests that carry headers have no body. The cross-origin check currently has to pass an empty string just to reach the header slot. With the new order that call becomes `Fetch(port, "POST", "/api/network/enable", {{"Origin", ...}})`. `Program::Post` swaps its arguments to match, and its `Content-Type: application/json` header stays. Callers that pass a body and headers must be updated carefully, because swapping two arguments of similar type is easy to get wrong.

Beyond this test file, `program.h` and its source lose the `Simulator` class and the `<regex>` include. The header comment stops mentioning lomasim, and the source picks up the common file and loopback helpers. The build rules need a common test library that defines `LOMASIM_BINARY` where the launcher is compiled. I still need to check them and any other users of the old include paths.

The existing tests should pin this down. The device-session and restart tests must still see the simulator come up on a system-chosen port. The stop-answering test is the sharp one. It destroys the first simulator and starts another with an explicit `--listen` on the same port. Polling must resume with event id 4, which shows both that an explicit listen address is honoured and that the first process has released the port. The route test keeps checking that DELETE returns 405 and HEAD returns 200 with an empty body through the renamed helper.